Language files saved as plain UTF-8 without a byte-order mark come out garbled today. The reader treats every unmarked file as Latin-1, so "café" in a translation shows as mojibake. Translators use ordinary editors, and most of those save UTF-8 without a mark, so this should just work. Unmarked language files should be read as UTF-8 when their bytes are well-formed UTF-8 and as Latin-1 otherwise. config.ini and profiles must stay Latin-1 byte for byte. Separately, the window should follow the system locale at startup only when config.ini names no language. For that, the config load has to report whether a language is saved.

Right now decodeText strips a UTF-8 byte-order mark, converts UTF-16 in either byte order after its mark, and sends everything else through latin1ToUtf8. IniFile::parse and IniFile::load take no other input, so every caller gets that same rule. That suits config.ini, which has always been written as Latin-1. It breaks language files: an unmarked UTF-8 file gets each byte widened, and "caf\xC3\xA9" is read as "caf\xC3\x83\xC2\xA9".

I don't want to change the default, because existing config files and profiles have to read exactly as before. So I'm adding a parameter, an enum Unmarked with Latin1 and Utf8WhenValid. It defaults to Latin1 on both parse and load, so current callers don't change, and the language loader opts in. With Utf8WhenValid, decodeText checks the whole buffer. If the buffer is valid UTF-8 it is taken as is, and any single bad byte drops the whole file to Latin-1. I prefer that to fixing bytes one by one: a Latin-1 file that happens to hold one valid-looking pair shouldn't end up half-converted.

The validity check has to be strict, or malformed input gets through as if it were text. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4, which rejects C0/C1 overlongs and anything above F4. The second byte is narrowed for E0 (at least A0), ED (at most 9F, which excludes surrogates), F0 (at least 90) and F4 (at most 8F, nothing past U+10FFFF). A sequence cut off at the end of the buffer fails before anything is indexed past it. The test should pin each of these down, using valid mixed two-, three- and four-byte text, plain Latin-1, a trailing lone C3, C0 AF, E0 80 AF, ED A0 80, F4 90 80 80 and a lone 80. Every bad case must come back as its Latin-1 widening. The test should also confirm that the default still widens UTF-8 bytes.

The second need is locale-following at window start. loadConfig returns only a bool for whether the file was read whole. I'll add loadConfigFile, which returns a ConfigLoad holding whole and languageSaved, and keep loadConfig as a thin wrapper so its callers stay as they are. languageSaved is true when the file exists and "General" has a "Language" key, even if it is empty: an empty value is a deliberate choice of English. The window code that decides whether to use the locale probably needs updating to call the new function. That still needs a look.

The test for that should cover these cases: no file, a file without the key, "Language = de", lowercase "[general]\nlanguage =" (which relies on the reader's case-insensitive lookup and must count as saved, with an empty language), and Language under a different section, which must not count. In each case whole should be true and s.language should match: "en" when the key is absent, otherwise the saved value. The file is removed between cases so that each one starts clean.